Pages made of many tiny elements use far too much memory, because every parsed node pays full price for attribute fields (class, style, lang) that most nodes never set. Node size should shrink so large pages parse within reasonable memory. Rendered and serialized output must not change.

Each CHtmlNode currently carries cssClass, style and lang as plain std::string members. A page of tiny elements has one node for every few bytes of input, so those three mostly empty strings make up much of the node. I am moving the rarely used attribute values into a side record that is created on first use, and reading them through accessors: CssClass(), Style(), Lang(). Names and texts become a 16-byte compact string. I prefer this to keeping the fields and just shrinking the string type, because an absent side record costs almost nothing.

In this helper, RenderChildren reads n.cssClass, n.style and n.lang directly, so those reads have to go through the accessors. It still checks empty() and builds the same {c:}, {s:} and {l:} markers. The accessors probably return an empty value when no record exists, so a node with no attributes still renders without markers. The tag writer, the attribute test, the white-space check and AppendAttributes need the same switch. A test should pin down that rendered strings and emitted attributes are identical for nodes with none, some, or all of the three attributes.